Several audio test suites each carry their own copy of the same helpers. There is an in-memory PCM input (variously PcmInput, BufferInput or MemoryInput), a "run this output to completion while pumping the GUI-thread queue" function, and wait or pump loops. The copies drift: they use different timeouts, poll intervals, position bookkeeping and failure messages. I want a single shared implementation of the memory input and the run-to-end helper. Every test should use it, so fixes and behaviour stay consistent and new tests stop re-implementing them.

In this helper file, PcmInput serves PCM from memory. It has a fixed piece size, it sets m_size and m_sampleSize in InitInternal, and GetDataInternal hands out min of request, piece and remaining bytes while advancing m_position. RunToEnd sets OnDone to flip a shared atomic, calls Run, and pumps SyncQueue::Instance().RunPendingUntil in 10 ms slices for up to 120 seconds. It then expects completion and returns ExceptionMessage(). The other suites do nearly the same with small differences. One loops 5 ms for 60 s and clears OnDone afterwards. One uses a plain bool with a 120 s deadline. One has a 30 s WaitFor and a Drain. The inputs also vary in whether they track unknown size, endless looping or request logging.

The problem is duplication rather than a bug. I am moving to one shared memory input and one shared run-output helper in a support directory. The per-suite copies here and elsewhere should go. That means dropping the now-unused includes: algorithm, atomic, chrono and the sync queue header in this file. SinePcm and RunCommand stay where they are. Callers move to the shared type's constructor form, for example data plus a {bits, channels, rate} format, as the MAC output tests now do.

Some care is needed. The shared input still has to cover what the specialised copies did: a piece limit, announced or unknown size, endless data, and perhaps request recording. I need to check that each former user's expectations still hold. The header for this file probably needs its declarations removed or replaced by the shared includes. Every caller of PcmInput or RunToEnd needs a look. The existing tests act as the regression check. The encode tests must still decode exactly, error messages must still surface through the run helper, and a hung output must still fail rather than block forever.